BM_DataBuiltByScript is meant to show how long a script takes to add 100,000 named values to a Data. Today its single timed run also pays for compiling the script's text, so the reported ms mixes compilation with execution and says little about the adding itself. The benchmark should time a run of text that is already compiled, still start each timed run from an empty table, and still report how many values were made.

The benchmark builds one long script of "this.AddData(); this.SetDataName(Vn); this.SetDataFloat(Vn, 1);" statements and attaches it as "Go" to a fresh Data named Table. TimeOnce then wraps the only RunScript call. That first run probably compiles the text before executing it, so ms includes compiling a very large script. The obvious fix is to run "Go" once untimed and time a second run. But on the same Data that would not work: the second run would start with the first run's values already there, so names would collide and GetEntries().size() would not mean what made is meant to count.

So I am moving the script onto scene.Level(), which lasts across runs, and making the statements address the table by path as /Level/Table instead of this. Each of two runs creates a new Data named Table, runs "Go" on the level, reads made from that table, and then detaches it with DetachChild and frees it with DestroyObjectTree. That way the next Table is the only object the path can reach. Both ms and made are overwritten on each pass, so the reported counters come from the second run, the one whose text is already compiled. The header comment needs the same note about the earlier compiling run. A check should confirm that made still counts only the values the count let through, and that the timed run starts from an empty table.